The query window (and the model-copy window) each repeat the same three steps for every control: create it, set its object name, and set its geometry from twip values converted one by one. The local option and frame helpers and the many inline blocks all restate this pattern. The project already has one shared place for positioning controls in twips, but these windows don't use it. I want these windows to position and name controls the same way as the rest of the project. Layout and object names must not change, because lookups by name depend on them.

Right now frmCx builds its controls by hand. The anonymous-namespace helpers option and frame each construct a widget, call setObjectName with QString::fromLatin1 on the name, and call setGeometry with four ui::Tw conversions. The constructor then does the same thing inline for Label1, Dtp, Label2, ComKj, cmdCx and lstCx, using QStringLiteral names. The frmKbFy window has the same pattern in its modelList and button helpers and in the block for PBar. Every control costs three or four lines that differ only in type, name and numbers. That makes the real layout values hard to read, and it leaves room for a name and a variable to drift apart.

The shared helper already exists: kit::Place in WindowKit.h. It is a template that takes the widget, an optional name, and left, top, width and height in twips, and returns the same pointer typed as it came in. Because it returns W*, each assignment like Dtp = … still yields a QDateEdit*, so calls like setCalendarPopup and setDisplayFormat that follow keep working. I'll include WindowKit.h, collapse option and frame to a single Place call each, and turn every inline block into one line.

I could add a local macro or a better local helper in each file instead. That would still spread the conversion logic across windows, and the point is to have one definition. I'll extend the comment on Place so readers know other windows call it too, not only the ones next to it.

The main edge case is the conversion itself. The old code goes through ui::Tw for each coordinate. Place truncates the double to int and divides by ui::TwipsPerPixel. I still need to check that ui::Tw computes the same thing, especially its rounding, for values that are not exact multiples of TwipsPerPixel. If ui::Tw rounds and Place truncates, some controls could shift by a pixel. Names also need a check. Place calls setObjectName only when the name is non-null, and every call here passes a literal, so each control is still named. fromLatin1 and QStringLiteral give the same result for these ASCII names.

Everything after construction stays as it is: ComKj's editable setup, the NoInsert policy, the null completer and empty edit text, the checked state of OptYk and OptJs, and PBar's range and value in the other window. Only how the widgets are created and placed changes. I'll update frmKbFy's modelList, button and PBar the same way, so both windows depend on WindowKit.h in the same manner.

A test should build each window and check, for every named control, that findChild by its object name returns a widget of the expected type with the same geometry as before. Labels, radio buttons, group boxes, the date edit, the combo box, the button, the list views and the progress bar should all be covered. It should also check that the option buttons start checked as designed. That would catch a conversion mismatch or a dropped name at once.